Tests can't simulate a restart of the application on its previous WebSocket port, because the emulated application always takes a fresh free port for its WebSocket server. A test needs to bring the application back on the port it had before, so that reconnecting to the old port can be checked.

In the non-first-start branch, the EmulatedApp constructor assigns ports.websocket from free_tcp_port(). The UDP listen port is also taken free, and the metering port comes from the UdpClient when one is given. In the first_start branch, the settings are cleared and fixed default ports are used. No caller can pick the WebSocket port, so a second EmulatedApp built to stand in for a restarted application always comes up on a different port. That defeats any test of reconnection to the old address.

I'll add a trailing quint16 websocket_port that defaults to 0 in the header, so every existing call site stays valid. A value of 0 means "pick a free port", which free_tcp_port() already does. I won't use a separate flag or std::optional, because 0 is never a usable port anyway. The override applies only in the non-first-start branch. With first_start set, the fixed defaults still apply, and the header comment should say what a non-zero value does. A test should destroy an instance, note its WebSocket port, and build a new one on that port. One thing needs checking: the old server has to release the port before the new one binds it.